The banner tool's -f only draws with installed or file-based outline faces, so existing FIGlet fonts (.flf, .tlf) cannot be used to render text. Users want -f to accept a FIGlet font by path, or by name from folders they give with -d and /usr/share/figlet. They also want --layout full|fit|smush to override how the font joins characters, and --list-fonts to include FIGlet fonts, marked so. This lets them use the many FIGlet fonts that already exist.

The parsed options, CliOptions, carry the face in request.font plus a figletFont and charset used for writing fonts with --make-figlet-font, but nothing for reading one. I need the -d folders as a list, since -d may be given more than once, and the --layout choice as an optional FigLayoutMode, empty when the font's own way should apply. A FIGlet font has its own defaults for the gap and the alignment, so I also need to record whether --gap and any of -l, -c or -r were given, not only their values. Otherwise the defaults would silently override the font's.

A readFiglet step in parse fills these before the --list-fonts check, so listing can see the folders. It rejects a --layout name other than full, fit or smush. Tests should pin parsing of repeated -d, each layout name, a bad name, and the two "given" flags being true only when the options appear.